The about-box tests cover one behaviour twice. One test writes the owner before the first display and then checks it is kept. The other starts without machine settings, checks that the owner lines stay empty, and then checks that a later display finds the owner. Each repeats the setup, and the second checks only the owner line after the lookup, not the organization. I want a single test that walks one dialog through the whole life of the owner lines: empty, then found, then kept. That keeps the suite shorter without losing coverage.

Right now `showsItsTextsTheOwnerAndTheMeasuredFigures` writes "Ada Lovelace" first. It then runs the dialog and expects all five lines, including "Analytical Engines", plus the caption, the " KB" and "% Free" suffixes and a single "form" event. It then writes "Mallory" and expects the owner to stay. The second test runs without machine settings, expects the last two lines to be empty, writes the owner, and expects only `Lines[3]` to change. Together they describe one sequence that is split in two.

I'll merge them into a single test on one `TAboutDlg`. The fixture probably gives every test empty settings, so the first `Execute` sees no owner. There I check the caption, the vendor and copyright lines, two empty owner lines, the figure suffixes and the `Events` list. Next I write the owner and expect both owner lines, "Ada Lovelace" and "Analytical Engines". That is stronger than the old second test, which never checked the organization after a late lookup. Last, I write "Mallory" and expect "Ada Lovelace" to stay, which shows that a found owner is not read again.

One thing is lost. The full five-line list with the owner present is no longer compared in one call. It is now split across the first and second displays, and I think that is fine. The `Events` check stays right after the first display, so it still pins down that a single display produces only "form". The test name should say that the owner is shown once found. In the same pass I am making similar merges in the priority-dialog tests, where separate small cases fold into existing ones.